In the browser's panel, pressing Tab should move the keyboard focus through the fields in the order they appear on screen: name, then description, then tags, then the OK button. Today that order is not pinned down and may not hold, so keyboard-only users cannot rely on Tab to reach the next field.

In the panel test, the `Host` stands in for the browser window. `host.press` delivers a key the way the window system does, to whichever component has the focus. The host's `keyPressed` records every key in `passedOn` and returns true, so it claims every key, Tab included. The real browser handles none of these keys on Tab, so the window should move the focus on. A host that swallows Tab cannot show whether traversal works, so I make it return false for `KeyPress::tabKey` and still record the key. The expectation on `passedOn` for Return and Escape is checked before any Tab press, and the next case clears `passedOn` first, so neither is affected.

The test starts with the focus on `nameEditor` and presses Tab three times. After each press it checks that `descriptionEditor`, then `tagsEditor`, then `okButton` has the focus. On the panel side, the focus order probably needs to be set explicitly to match the layout, not left to child-component order. The multi-line description editor also needs a look, because it may treat Tab as a character to type and keep the focus.